The PFX file functions (reading a file as base64, reading a certificate summary, changing a PFX password, deleting a data file) take a caller-owned OperationResult and, for the summary, a caller-owned holder, and fill them in as side effects. This means every caller declares empty locals first, and the code and the data can come apart. Each function should instead return its outcome and its value together. Every caller, including the fuzz harness that checks these functions against each other, has to keep working on the new form.

Today the fuzz target declares an OperationResult for each call before making it. Those are read, decoded, summary, change and reopened. For the summary it also declares a unique_ptr<CertSummary> holder. Then it checks the pair for agreement. The base64 read returns the string and writes the code into read. The summary writes into both summary and before. ChangePfxPassword only writes into change. The properties the harness checks are: success gives base64 that decodes back to the file; failure gives empty base64; the summary exists exactly when the code is Ok; a failed change leaves the file's bytes untouched; and a successful change reopens with the new password as the same certificate.

The header now declares ReadPfxFileBase64 and ReadPfxSummary as returning Result<T>, with a value and an outcome, and ChangePfxPassword as returning a plain OperationResult. So the harness has to move to those. I keep every property and every failure message as they are. Only the access changes: value, outcome.code and Ok() on the returned object, instead of separate locals. Base64Decode also returns a Result now, so the round-trip check compares its value. Its own code was never checked before, and I leave it that way.

Two checks need care. The "summary and code disagree" check is still worth having. Even with one return object, a Result could carry Ok with a null value, or a failure with a non-null one, and the header promises null on failure. The "change succeeded where the summary failed" check now reads before.value and reports before.outcome.code. The reopen check uses after.outcome.code. The unit tests for these functions move to the same shape in step with this.